The weather download tests can't exercise redirects or oversized Content-Length headers, because the test HTTP server can only repeat its last scripted reply and stores the declared length in a size_t. We need to check that redirect loops, back-and-forth redirects and very long Location headers fail cleanly, and that lengths over the 256 KiB cap or past 32 bits are rejected.

The test server's HttpReply keeps contentLength as std::optional<size_t>. On a 32-bit build that can't hold a value one past what 32 bits hold, so the case where a client truncates the header to 32 bits can't be written. Widening the field to std::uint64_t lets a test declare (1 << 32) plus the body size, which wraps back to the real size if anything narrows it. Whatever writes the header out probably needs a look to make sure it formats the full 64-bit value. There is also no easy way to build a redirect, so I'm adding a small helper that returns a 302 "Found" with a Location header, taking either a path on this server or a whole URL.

Scripting is the other gap. Today connection n gets script[n] and then the last step forever. That covers a single self-redirect loop, but not two redirects sending the client back and forth. I could make callers pad the script out to some length, but the number of requests is unknown and that would be brittle. Instead I'm adding a Then option that defaults to RepeatLast so existing callers don't change, with RepeatScript cycling by accepted modulo the script size. The tests should show each redirect case ends with "Cannot open URL" inside the deadline and leaves the saved file untouched.